When files are saved from the main window, the status line reports only how many were saved, skipped and failed. The list still does not say whether the saved bytes pass their format's checks. A file whose contents turn out broken looks the same as a good one. Damaged files should be counted in the status line, and the list should show the verdicts.

Today SaveSelection ends its long work and, if anything was saved, failed or skipped, writes one status string built from FilesSaved, FilesSkipped and FilesFailed. The save report now carries a Damaged list of files whose bytes fail their format's checks, and saved files carry a verdict. Nothing in this form uses either. So I build the status text in steps and append a damaged count only when Damaged is not empty. That way the usual message stays exactly as it is for clean saves.

The list items were drawn before the save, so their verdict column is stale. When FilesSaved is non-zero, I walk the selected rows, skip rows with no object or with a directory, and call UpdateListItem and then RowChanged. That is the same refresh ViewSelected does after its check. Refreshing every selected row is simpler than mapping saved paths back to rows. It is also harmless for rows that were skipped. A test should check the status text both with and without damage, and that a saved file's row shows its new verdict.